Tide alerts are rate-limited to one a day per kind, and the day is recorded before delivery is even attempted. When the desktop has no notification server or bus, or never answers, the alert is silently used up: the user never sees it, and it won't be tried again for a day. A refusal by a server that answered should still count, so nobody is nagged. An alert that reached no one should be retried at the next evaluation.

Right now `post` goes through the due outcomes from `preview`. For each one it sets the kind's `rateLimitKey` timestamp to now, syncs the preferences, and only then calls `deliver`, which returns a bool. A bool can't tell "the server said no" apart from "there was no server". That is why the timestamp is written up front, and why an unreachable desktop burns the day's slot. I'm replacing the bool with a three-way `Delivery` result: shown, refused, unanswered. `post` now calls `deliver` first and records the timestamp only when a server answered, meaning shown or refused. `Outcome` gains an `answered` flag next to `delivered`. A null `deliver` now skips recording entirely, where before it still stamped the time.

Every caller's deliver callback has to return `Delivery` now. The desktop side probably needs a look, to map a missing bus or a timeout to unanswered. The tests pass `Delivery` values. The refused case stays rate-limited. A new test checks that an unanswered post leaves `lastAlert.lowSpace` unset, reports neither delivered nor answered, and gets posted and recorded on the next try.